When a `-seed` or `-tutor` value contains a byte that is not valid UTF-8, the error message echoes that value raw to the terminal, which can garble it. The value inside the angle brackets should be shown with the same escapes the parser's other messages already use.

At the moment `applySeed` puts the raw seed text into its "must be a whole number" message, and the tutor check's `shown` lambda returns `s.tutor` unchanged. So a stray byte such as 0xff goes straight to the terminal. The parser already has `quoteText`, which escapes bytes like that, but it also wraps the value in quotes. That would look wrong inside the `<%s>` brackets these messages use.

So I want a small sibling of `quoteText` that keeps the escaping and drops the surrounding quotes. I'll build it on `quoteText` and strip the first and last characters, rather than copying the escape logic, so the two can never drift apart. This probably assumes `quoteText` always adds exactly one character at each end, which I should confirm. Both call sites then use the new helper. The tests should pin down that `-seed=1\xff` reports `1\xff` with exit code 1. They should also check that `-tutor=\xffa` reports `\xffa` with exit code 77, and that the list of profiles is unchanged.